A virtual card in the demo can only be built already plugged in, so the demo cannot start with a port that has no adapter. It also keeps no record of what it has received. Only the printed frame log shows that. A monitor of the selected port needs to start cards unplugged and to read each channel's last level and the most recently set channel.

Right now the VirtualCard constructor always makes a PtyPair and attaches. devicePath() and isPlugged() dereference m_pty without a check. That holds only because a card always has a pty. I am adding a constructor flag, plugged, with a default of true so existing callers keep working. Once the flag exists, m_pty can be null, so devicePath() returns an empty string and isPlugged() checks the pointer first. In the source file, attach(), plugIn() and unplug() should all go through isPlugged(). unplug() must return early on a card that was never plugged, otherwise it calls closeMaster on null.

For state, I keep a std::array of kChannels + 1 ints so that channels index directly from 1 to 112, and slot 0 stays unused at 0. In readLine, a frame updates a level and m_lastChannel only when its channel is in 1..112. I still count and emit every frame, because the printed log should show the out-of-range ones too. level() uses at(), which throws if a caller passes an index past the end.

Tests should cover these cases:
- Starting unplugged, then plugIn().
- unplug() on an unplugged card.
- Levels recorded and out-of-range channels ignored.